The status frame layout (a 36-byte size plus fixed byte offsets such as variant code at 0 and mode at 4, with 2 meaning automatic) is hand-coded separately in the decoder, the simulator, the tests and this benchmark driver. Describe it once so these copies cannot drift apart.

This benchmark driver builds a fake status payload by hand. It allocates 36 zero bytes, puts 200 at offset 0 as the variant code and 2 at offset 4 to mean automatic mode, then frames it with CMD_STATUS alongside a memory read, some noise and a journal record. The decoder, the controller simulator and the test helpers each repeat the same bare numbers. If the frame layout changes, or someone reads offset 4 differently, nothing ties these copies together, and the benchmark could quietly feed the parser a frame that no longer matches what the decoder expects.

The other sites now take their offsets and mode values from the shared StatusFrameMap header. I'll include that header here and use its size, variant-code offset, mode offset and automatic-mode constant instead of the literals. The frame bytes should stay identical to today's, so the benchmark's throughput numbers remain comparable. The megabytes argument and the rest of the stream stay as they are. Nothing new needs testing here beyond the build. The shared map itself should be pinned by the existing decoder tests.